The nonlinear and typical-structure blocks (power function, quadratic function, comparator, largest/smallest selection, and the two multiplicative typical structures) still take the whole workbench in their run hooks. They only need the run state, such as the step size. Element run hooks across the model are moving to a narrower run-time context that does not carry the compiled scheme or other workbench state. These blocks need to follow that interface so they compile against the new element base. Simulation results must not change: initial values, per-step updates and integration must behave as before.

Today every block in this file includes the workbench header and overrides `InitRun`, `Advance`, `start` and `step` with a `Workbench&` parameter. Half of those overrides ignore that argument. `PowerFunction` and `QuadraticFunction` use it only to forward to `Element::InitRun`, which zeroes `Output`, before resetting `base_` to 1 or `B_` and `C_` to 0. `Comparator` and `ExtremumSelection` never touch it. The only real use is in `TypicalStructure::step`, which reads the step size from `wb.run.h` to advance `integral_` by `h * m`.

The need comes from the element base and `PointStepElement`, whose virtuals now take the run context instead of the workbench. The constant-step driver also now receives the compiled scheme as a separate argument. Because every override here is marked `override`, the old signatures would stop compiling. So the change is mechanical. I swap the header for `core/model/run_context.h`, change each hook's parameter type, and read `ctx.run.h` in the typical structure. I could keep a workbench-taking overload that forwards to the new one, but that would keep the dependency this refactor is meant to remove. A rename throughout is simpler and keeps the blocks tied to the run interface only.

Some details need care. `TypicalStructure` derives from `PointStepElement`, whose `InitRun` and `Advance` are final. I override `start` and `step`, not the base hooks, and `start` must still call `Element::InitRun` directly so `Output` is zeroed before `integral_` is seeded from `param(2)`. `PointStepElement::Advance` still skips a repeated `StepIndex`, so the integral advances once per point. The unnamed parameters on the hooks that ignore the context stay unnamed to avoid unused-parameter warnings. Other blocks and callers that still take the workbench will probably need the same treatment; I still need to check those.

A test should show that results are unchanged. For a scheme that uses these blocks, the outputs of a constant-step run should match what they were before. In particular, `TypicalStructure` should start from `param(2)` and accumulate `h * param(0) * x * v` per point. `PowerFunction` and `QuadraticFunction` should reset their internal state on each new run.